Several level editor tests open the same way: they make a file in the harness folder, fill it with "previous", and load it through the Load button so the level has a file. That setup is copied by hand into each of these tests, in this file and at least one other. I want it written once and shared, so the tests read shorter and the setup cannot drift between copies.

Right now each of these tests builds the path with harness.PathIn under a name like "L1.txt", "L3.txt" or "L8.txt". It then writes "previous" into that path with WriteBytes and calls LoadThroughButton with the answerer and the path. Later it uses the path to check what got written, or that nothing was. The same three steps also appear in saveWithAFileRunsTheChecksToo in another test file. I'll put one inline helper in the shared test header next to LoadThroughButton. It takes the harness, the answerer and a file name, runs the three steps and returns the path, since the tests still need it. I'm taking a name rather than a full path so the PathIn step is covered too.

The order of steps matters and must stay the same. The answerer has to exist before the load, because LoadThroughButton uses it for the file dialog. The file has to hold "previous" before loading, because the later checks compare against that content. The tests' checks don't change, so their passing or failing should tell me whether the helper behaves like the inline code. I'll look for other tests with the same pattern that could use the helper too.